Two problems come up when a picture needs a new texture page. First, every new page is a full square page, even when the picture fills more than half of it across or down. The room left beside or below such a picture rarely fits other pictures, so screens with large pictures use far more texture memory than their pictures need. Second, when the device cannot create the new page's texture, the page is kept anyway and its pictures never appear, with nothing in the log. New pages should be sized to avoid this waste, and a failed page should be reported, naming the picture.

Today `CreatePageTexture` tries `PlaceOn` for each existing page in order. When no page has room, it appends a `BaseTextureD3D8` built from `m_device` and `kPageSize` and places the image there. It never checks whether that page got a device texture. A page without one is kept and handed out, and every picture later placed on it draws nothing. `LoadTexture` logs "seems like texture file" and then calls `CreatePageTexture(image)`, so the log never says which picture failed.

I want the choice of page size in its own helper, `NewPageFor`. If the image is wider or taller than `kPageSize / 2` and still fits within `kPageSize` both ways, the page takes the image's own width and height. Otherwise it stays a square `kPageSize` page. The oversized case still gets a full page that `PlaceOn` then rejects, so the existing test where a too-large image leaves one empty page keeps holding. Existing pages are still tried first, so a large picture that fits on a shared page with room still goes there. This needs a width-and-height constructor on `BaseTextureD3D8`, and `PlaceOn` has to accept a picture that exactly fills its page. Both still need a look.

For the failure case, I check `GetDeviceTexture()` on the new page before keeping it, but only when `m_device` is set. Existing tests build the list without a device and must keep working. On failure I log "Can't create a texture page for " plus a name, drop the page and return null. To carry the name without changing the public call, I add a private overload taking it. `LoadTexture` passes `stream->Name()`, and the public overload passes a "W x H image" description. The header comment should state the new sizing and the logged null.

A test with a fake device should pin down three things:
- Two small pictures share one full page.
- Large pictures land on a shared page when it has room, and otherwise on a page of their exact size.
- A device that fails to make a texture gives null, no added page and the log line.